The helper that builds deeply nested struct packets in the data packet reader tests is a free function visible to the whole program, though only this file uses it. The comment on the 20000-level case should also say why that depth matters without assuming how the reader is built.

Right now nestedStructPacket is a plain global function in this test file. It only feeds xmlStructNesting_data and its test, but with external linkage it can clash with a same-named helper in another test (the writer tests also define file-level helpers, such as splitPacket). It may also trip missing-declaration warnings. Putting it in an anonymous namespace gives it internal linkage and changes nothing else. Marking it static would also work, but a namespace block is cleaner if more helpers join it later.

The comment on the "20000 levels" row says the depth would overflow the stack "if each level were a call". That ties the test to one way of parsing. What the row really checks is that the depth limit rejects such input before it causes harm, so I reword it around the bound. The rows stay as they are: 1 and 64 succeed, 65 and 20000 fail.